The image node exposes public getters for its pixmap and scroll positions only so that tests and benchmarks can see what a slice widget paints. This makes them part of its public interface. Production code should not be able to reach that state. Tests still need to read the shown pixmap.

Today the export test reads the shown image by calling getScene()->getNode()->getPixmap() on the slice widget. The main-widget test, a probe program and two benchmarks do the same. They all include imagenode.h and slicescene.h just to walk that chain. ImageNode keeps getPixmap, getHorizontalPosition and getVerticalPosition public for this reason alone.

I plan to drop those public getters and declare ImageNodeTestAccess a friend of ImageNode. Its header is imagenodetestaccess.h, and it gives tests shownPixmap(const SliceWidget &), which returns what the node paints. A friend helper confines the access to tests. A protected accessor or a subclass would not work, because the node is created inside the scene. Each caller swaps its imagenode.h and slicescene.h includes for the new header and calls ImageNodeTestAccess::shownPixmap on its slice widget.

One edge case matters: the helper has to return nullptr when nothing is shown yet, since callers compare against nullptr and check for null. The existing pixel and size checks in pngEqualsTheView should keep passing without changes.